The test window manager always handles the programs' requests at once, so tests cannot check how a program behaves when its window manager is busy or stopped, for example under SIGSTOP. Tests should be able to halt the window manager for a while, so that maps, moves and resizes wait in the server, and then let it go on and handle them.

The window manager runs its own thread with its own connection. Its run loop drains every pending event through XPending and XNextEvent, hands each to handle, and then polls the connection's fd for up to 20 ms before looping until stop_ is set. Nothing lets a test keep it from answering, so the waiting that a frozen manager causes is never exercised. I'll add an atomic paused_ flag next to stop_, with Pause and Resume setters that the test thread can call. While paused, the drain loop skips reading, so map, configure and similar requests stay queued in the server and in Xlib's buffer. That is the wanted effect, and it is more faithful than dropping or deferring events inside handle.

One catch is the poll. If it keeps waiting on the fd while paused, unread data keeps POLLIN set, so poll returns at once and the loop spins. So when paused I call poll with no descriptors and the 20 ms timeout, which works as a plain sleep. stop_ is still checked each turn, so shutdown works while paused. A test should pause, have a program map or move its window, check that Shown has not changed, then resume and see the placement show up.